The sampling-rate dialog shows hard-coded Russian text for its window title and its OK and Cancel buttons, so it cannot be translated. Other dialogs in the application are being made translatable too. These strings should go through Qt's translation system so users of other languages see localized text.

Right now CSamplingDlg builds its window title ("Выберите частоту дескритизации") and its OK and Cancel buttons with QStringLiteral. That means lupdate never picks them up and no loaded translator can replace them. The object names are different. They are identifiers used to find widgets, not text the user sees, so they stay as QStringLiteral. The same conversion is happening in the confirm, about, add-silence and sound-library dialogs, which keeps the translation context style consistent.

I will wrap the three user-facing strings in tr(), which runs in the CSamplingDlg context. This is a QDialog subclass, so tr() is available there, probably through Q_OBJECT, and I should check the header to be sure. The shared "ОК" and "Отмена" strings will get a separate entry for each class context, which is acceptable. A test should check that the Russian captions stay the same when no translator is installed, and that the buttons are still found by their object names.